Small text helpers such as decimal parsing, file-data lookup, XML escaping, ASCII case handling and whole-file writing are now scattered across the flight-plan code, the data code and the navdb code. Several of these copies behave slightly differently. We want a single shared low-level home for these helpers so every tool parses and formats text the same way.

The magnetic model loader reads its coefficient file through parseDecimal, which comes from flightplan/NumberText.h, and it finds the file through data/DataFiles.h. The header line's epoch and each of the six numbers on the coefficient lines go through that parser. The navdb code keeps its own from_chars-based parseNumber, which trims blanks and accepts a leading '+'. I am moving the number text and data-file helpers into a base layer in a base namespace, and pointing callers there instead of keeping near-duplicate copies. Leaving forwarding headers in flightplan would hide the dependency and keep two names for one function, so I am updating each caller.

For this loader that means only the two include paths change and both parse calls become base::parseDecimal. The validation logic and error messages stay as they are. The other callers also need updating: PlanOptions, FormatWriters with formatFixed and xmlElement, and navdb's parseNumber. The build files probably need a look too. A test should load a model file whose header epoch and six-number lines include a leading '+' and padded blanks. It should also check that a non-numeric field still reports the "where a number belongs" damage.